The main window's remembered output encoding is saved and restored by treating the encoding box's position as the encoding itself. That only works while the box lists every encoding in exactly the enum's order, so reordering or filtering the list would silently save or restore the wrong encoding. Saving and restoring should go through the encoding the box actually shows, so the user's choice survives between sessions.

Today Form_Load casts the stored OutputEncoding straight to an index with setCurrentIndex, and Form_QueryUnload casts currentIndex back to OutputEncoding, clamping with std::max(0, …) so an empty selection (-1) becomes the first value. Both directions assume the box's rows line up one to one with the enum. That assumption lives in two places in this file and probably in others, such as wherever currentParams reads the box. I want one place that knows how the box maps to encodings. So I declare chosenEncoding() and chooseEncoding(OutputEncoding) in the class and have load and unload call them instead of casting. Putting item data on the box or keeping a lookup table are both fine inside those helpers. Callers stop caring about positions.

The edge cases are no selection and an encoding the box does not list. chosenEncoding should still return a sensible default there, as the clamp does now. chooseEncoding should probably leave the box alone, or pick the default, rather than pick a wrong row. currentParams and any other readers of outputEncodingBox probably need the same treatment, which I still need to check. A test should round-trip each OutputEncoding through Form_QueryUnload and Form_Load via outEncValue and storedOutEnc, and confirm the same encoding comes back.